Baudot RTTY reception falls apart under selective fading on HF. The two tones fade independently, and when one sinks toward the noise the decision stays balanced between the tones as if both were equally strong. Bits sent on the faded tone are then misread, although the other tone still shows clearly what was sent. Through a moderate fading channel at +20 dB, outside recordings lose several percent of their characters. The decision should follow each tone's own strength as it changes, so the surviving tone keeps deciding. NAVTEX behaviour should stay as it is.

Today `filter` takes the bit-long boxcar sums of the two tones, turns them into magnitudes with `std::hypot`, and forms the soft value as 128 plus 100 times (space − mark) over a slowly followed envelope of the stronger tone. The envelope adapts over about a quarter second, but the decision point is always zero: mark wins whenever it is larger than space. That is right only while both tones arrive equally strong. Under selective fading, space can drop close to the noise while mark stays. Each tone then has its own "sent" level and its own "not sent" level, and the midpoint between them is no longer the same for both. Comparing raw magnitudes against zero puts the threshold in the wrong place, and bits on the faded tone come out marginal or wrong.

So I want to track, per tone, its level while it is the louder one and its level while it is the weaker one. I smooth both with a rate of one over about a bit's worth of items (`kLevelBits` times items per bit), so they follow fading from bit to bit. The decision then compares space and mark against the difference between the two tones' midpoints. Moving the threshold in this way, instead of scaling one tone up, keeps the soft scale and the envelope normalisation as they are. The clean-bit distance of 100 from the centre still holds for a balanced signal.

There are edge cases. A tone that has never been clearly alone has no trustworthy "on" level, and a tone never clearly silent has no trustworthy "off" level. I count a tone as heard only when it is more than `kHeardRatio` above the other, and until then I borrow the other tone's level. When the tones stand alike, the two midpoints differ mostly by estimation noise. Feeding that in would only jitter the decision, so I subtract a dead band of `kLevelDoubt` times the mean "off" level and clamp toward zero, keeping the sign. `configure` has to reset the levels along with the envelope, so a new speed or row starts fresh.

NAVTEX should not change. Its two copies of each character already ride out a fade, and the error marks downstream are tuned to the soft values of a single threshold. Setting the level rate to zero for `DemodType::RttyNavtex` is enough. The levels stay at zero, both midpoints stay zero, and the threshold stays zero, so its soft values are the same as today.

While I am in `filter` I also replace `std::hypot` with a plain square root. The sums are nowhere near overflow, and hypot's guard costs time on every item for all four filters. The header needs the per-tone level struct, the array of two, and the rate, and its opening comment should describe the new soft formula and why the threshold follows the tones.

For the test, I pass the outside 45.45 Bd/170 Hz and 50 Bd/450 Hz recordings through the moderate fading channel at +20 dB with three channel seeds. I pin the mean character error rate at or below 2.5 %, where one shared threshold gives 5 to 7 %. The test skips if the files are absent. The existing reception tests, including the drifting-signal one and the NAVTEX cases, should still pass, and they probably show whether the dead band is wide enough to leave steady signals alone.